Users can see the registered persons' day at a glance, but they cannot yet go from a person and a day straight to that person's Biorythme starting on that day. It should open as a new, unsaved study that closes without a save question until edited. Asking for the same person and day again should bring the existing window forward instead of opening a duplicate.

Today `OpenGroupPair` builds a study for the user. It runs an inline loop over `m_documents`. Among unsaved documents (empty path name) it looks for one with the wanted title. If that document is the same untouched pair, it calls `BringForward` and returns. Otherwise it tries `named` with " (2)", " (3)" and so on. The new person-and-day case needs exactly this naming and reuse logic, so I don't want to copy the loop. I'll move it into a private `FreeTitle`. It returns the free title, or nothing when a caller-supplied predicate recognises the open study as the one asked for again. The predicate only says whether the content matches. The not-modified test and the bringing forward probably belong in the shared part, because both callers need them.

The new public entry point takes a `PersonRecord` and a `QDate`, so the header needs the names list header and `<QDate>`, and `FreeTitle` needs `<optional>`. Sameness should compare name, birth date and start day, so two people who share a name do not collide. A test should check several things:
- the same person and day asked twice brings the existing window forward;
- a different birth date under the same name gets " (2)";
- an edited study is not reused;
- saved studies do not block a title.